Two things about the shared exam-screen base are too rigid. First, a successful swipe to the next exam always moves the side list's selection. Some screens need to show the next exam's page straight away and leave the side list's selection where it is. Second, every screen writes an appear line to the log when it appears, and there is no way to stop that. Some screens should write no appear line at all. Both behaviours should be per-screen options, with today's behaviour as the default, and tests should pin both down.

At present, `TestViewController::viewDidAppear` always logs an appear line at level 1. The line is the screen's `appearLog` when that is set, and otherwise "Test view did appear: <key>". `gotoNextTest` returns early when the screen's exam is not in the run (`m_checkKeyIndex < 0`). Otherwise it calls `moveSelection` with `swipeNextQueued` to move to the next exam row. Neither step can be switched off or redirected per screen. A screen that must go straight to the next exam's page without touching the side list, or that must stay silent on appear, has no way to say so.

I am adding two booleans to `CycleOptions`, next to the existing per-screen switches. `swipeNextByTab` defaults to false. When it is set, `gotoNextTest` calls `moveToTabOfRow` on the next row instead of `moveSelection`. `logsAppear` defaults to true. It simply guards the existing log call. Keeping these as options rather than virtual overrides fits the way `CycleOptions` already carries behaviour such as `selectsOwnRowOnAppear` and `swipeNextQueued`. The defaults keep every current screen unchanged. The early return for exams outside the run stays the same, as does the `nextExamRow()` check, so the by-page path only runs when there is a real next row. `gotoPreviousTest` is not touched, so the new option covers the next direction only. I still need to check that `moveToTabOfRow` behaves sensibly when it is called from a swipe.

In the swipe test, I add a `nextByTab` field to each case, defaulting to false, and set `swipeNextByTab` from it on every iteration. The existing cases then keep running with the option off. The new case swipes past the threshold with -500.5 and `Swipe::both`, starting from row 2. It expects the selected row to stay at 2 and one tab post to happen. That distinguishes it from the ordinary case, where the selection reaches row 4.

For the log, I am adding a standalone test over three cases. With logging on and no custom text, the default line appears. With a custom text, that text appears instead. With logging off, no appear line is written even though a custom text is set. To catch any stray appear line, I scan the drained records for "ppear" with `std::any_of`, which needs `<algorithm>`. The test drains the log before `viewWillAppear`, and it calls `viewWillDisappear` after each case so the screens do not leak state between cases.